Several places turn an HTML-style colour string (#RRGGBB or RRGGBB) into a colour value, and each spells out the same two-step conversion by hand: reorder to BGR, then parse as a Windows hex literal. The colour picker button, the colour editor's swatches and the bar-colour helper all repeat it, so a fix to one can miss the others. The colours file also keeps its own private blank-trimming and round-half-even helpers, which likely duplicate shared text and number utilities. I want one shared way to read HTML colours and no private copies of general helpers, with no change in behaviour.

Right now ColorButton seeds the dialog with ColorValueFromWindowsText(BGR(color)), falling back to kMidGrey. PaintSwatches in the colour editor and ColorOf in the form code do the same pairing. The knowledge that HTML order has to be flipped to BGR before the Windows-literal reader accepts it is spread across files. I'll add ColorValueFromHtml to the colours module. It just returns ColorValueFromWindowsText(BGR(html)), and I'll declare it in the header next to the Windows-text reader. The header comment should say it takes #RRGGBB or RRGGBB, read as BGR reads it, and returns empty when the digits are not hexadecimal. Keeping it a thin wrapper means none of the callers' results can change, including the value_or fallbacks (kMidGrey, 0) and the way PaintSwatches leaves the swatch alone on an empty result.

The local TrimBlanks strips only spaces, not other whitespace, from both ends. InetColor uses it before lowercasing and looking up the colour name. I'll switch to TrimSpaces from text/TextUtilities.h. I still need to check that TrimSpaces trims exactly spaces and nothing more, because trimmed() would also take tabs and could change which names match. The file-local RoundHalfEven can go too, and I'll include NumberText.h. I expect the rounding callers here to pick up a shared version of the same name from there. I need to confirm its signature and tie-breaking, so that exact .5 cases still round to even.

For tests, I want ColorValueFromHtml to give the same value as the old expression for inputs with and without the leading #, mixed case, and non-hex text returning empty. InetColor should still match names padded with spaces. A shading case that lands exactly on a half should also be checked, to lock in the round-half-even result after the helper moves.